Our MQTT client only speaks MQTT 3.1.1. Brokers that support MQTT 5 are used at the older level, and we get none of the newer protocol. We want the client to open every connection in MQTT 5. When a broker can only do 3.1.1, the client should quietly try again once in 3.1.1, so those brokers keep working without any setting. This applies to the long-lived client connection and to the one-shot snapshot read. A real failure, such as bad credentials, must still be reported as it is today.

Today `connect` tears down, builds a `MosquittoSession` from the connection, wires `onAccepted`, arms the no-answer timer and the keep-alive, and starts watching. Any failure goes through `fail`, which tears down and posts `closed`. The session hard-codes 3.1.1. The session will now carry a protocol choice and will report through `olderProtocolMayHelp()` that an MQTT 5 attempt ended the way a 3.1.1-only broker would end it. In the client I need to retry from inside `fail`. That means a second attempt must be startable without calling `connect` again, because `connect` replaces `events_` and is the public entry.

So I am splitting the session setup out of `connect` into a private `begin(protocol)`. It rebuilds the session from a stored `connection_` and re-arms the timer from a stored `deadline_`. That forces a rename: the timer handle currently called `deadline_` becomes `deadlineTimer_`, so the duration can take the name. `connect` stores both values and begins with v5. `fail` first checks `olderProtocolMayHelp()` on the live session. If it is true, `fail` tears down, begins with v311, and posts no `closed`. The check only passes for a v5 session, so the fallback cannot loop.

A few edge cases. If the retry fails too, including on its own deadline, the owner gets that second failure. `begin` can also call `fail` synchronously when the first step fails, and that still reaches `closed`. The snapshot reader needs the same one-retry logic. Tests should pin down these cases:
- A refused protocol level, or a connection lost before CONNACK, leads to one 3.1.1 attempt and then `connected`.
- A login refusal never retries.
- A v311 failure closes once.